On the person card, the read-only name fields in the parent panels cut off long names, and there is no way to see the full name. Users should be able to read the whole name. Separately, the commerce caption is misspelled "Ticaret Ünvanı" and should read "Ticaret Unvanı".

In buildParentPanel, each parent field is a read-only QLineEdit with no focus that the binder fills. Because it cannot take focus, the user cannot click into it and scroll. When the text is wider than the edit, part of the name is simply hidden. The binder's show() is the place to make such fields start at the beginning, probably by putting the cursor back at 0 for read-only edits. I still need to check that. Even then the tail of a long name is lost. The simplest way to show the rest is a tooltip that follows the text. Connecting textChanged to the edit's own setToolTip slot does this, including when the binder clears the field: an empty text gives an empty tooltip, which shows nothing. I prefer this to setting the tooltip inside the binder, which would affect every bound line edit. It is also simpler than widening or eliding the field.

The caption "Ünvanı" is misspelled. The relatives column list has the same label for TIC_UNV, so both need to change to keep them the same. A test should check that a parent field's tooltip equals its bound text after a record loads, and that it empties when the dataset has no row.